Printed pump library pages carry a signature block, but nothing on the paper says which file they came from or which version of its bytes. A signed printout therefore can't be matched to what actually reaches the pump. Each printed page should end with a line below the body, in the body's font, naming the file and the first 16 digits of its SHA-256, which also shows "not saved" for a library not yet saved. The line should also give the page number out of the total and when it was printed. The line must appear on paper only and never be written into the print file.

Today SettPrint::layOut takes only the path of the print file. It reads the title and body from the file and places them in Label2 and Label1. The print services hand that same file to the printer through printFile, and printPages loops over the pages calling printPage. None of these steps knows which library the pages belong to, when they were printed, or where a page falls in the run. So there is nothing on the paper that ties a signature to particular bytes.

The footer must stay out of ToPrint.tmp. That file is left behind as the record of the last page sent, and it holds the page's lines exactly. So I don't want to append the footer to the page lines. Instead printPages builds the text per page from the file's name and digest, the page number and total, and printedAt. That text is passed through printPage into printFile as a separate string, and from there it reaches SettPrint::layOut as a second argument. The window lays it out under the body. The printed line comes out as "File CARDIO.tm2  SHA-256 ba33bbf01d353c74  Page 1 of 3  Printed 2026-12-06 14:05". An empty digest gives "not saved", and if printedAt is missing the time is just left empty rather than failing.

Every caller of layOut in this test file has to pass a footer now. The test that checks the title/body split for various inputs passes an empty string, since the footer has nothing to do with parsing. The smoke test that checks window size, hidden state and a non-empty PDF passes "File x.tm2". That footer probably needs to fit without pushing the window below its current size checks. The system printing tests in the other file also pass a PrintedFile and check every PDF for the right "Page k of 3" footer.

The rendered-PDF test is where the new behaviour gets pinned down. I extract the line containing "SHA-256" and compare it, with whitespace simplified, to the footer I passed in. Simplifying matters because text extraction may collapse the double spaces. I also want the footer in the right place and type. Its first word, "File", should start at the same 48 pt left edge as the labels, within half a point. Its top should sit more than 8 points below the bottom of the indented "iiiiiiii|MMMMMMMM|" line, so it is clearly below the body and not overlapping it. Its glyph height should match the body's "Drug" word within half a point, which shows it uses the body's font size.

One detail is unclear. The footer's exact vertical offset and any wrapping for long file names are not fixed by these assertions. I am leaving the vertical offset loose on purpose, with only a lower bound.